The xUnit reader module keeps its own list of fixed texts in its shared header. These are the system-out and system-err tags and the ": ", "\n" and "\n\n" separators, each made once by a local macro. That is a second mechanism beside whatever the project's glue layer already offers for interned strings, and it grows every time a file needs a new literal. The module should stop keeping its own text table. The separators joined into result and test-case texts must stay exactly as they are today.

Today the shared header defines a macro that produces one function per text. Each function keeps a static pointer from PyUnicode_InternFromString. This file uses three of them. colon_space joins the exc-info parts in result_exc_info_to_string and the typename/message head in case_alltext. blank_line joins message and trace in case_text_message, and the head and trace in case_alltext. newline joins stdout and stderr in case_stdall. The parser file uses the two tag functions. I want every caller to name its literal at the point of use through glue::interned with the text as a template argument, and then I can delete the macro block and the header comment's mention of "texts". I prefer this to keeping or extending the macro. It would be a second route to the same thing, and every new text would mean an edit to the header plus a made-up function name. I am assuming glue::interned caches an interned str once per literal, as the old statics did. I still need to check that in glue, and that it hands back something both PyUnicode_Join (a raw PyObject*) and join_parts accept.

The separator texts themselves do not change. It is still ": " for heads, "\n\n" between message and trace, and "\n" between stdout and stderr. The text properties still return None when the joined text is falsy. The parser's tag comparisons switch over the same way. Nothing else in the module should still call the deleted functions, but I will grep for every removed name to be sure.

Tests should pin the exact output. That means alltext with and without a message or trace, text_message returning None when both are empty, stdall joining with a single newline, exc-info strings dropping falsy parts, and system-out/system-err landing on stdout and stderr for both suites and cases.